In the report's deviation figure, the time-axis tick labels (3, 6, 9, 12 hours) are not positioned below the second panel. That panel's note sits at its top, and the labels can overlap it or land in the wrong place. The labels should sit clearly beneath the second panel so the figure reads correctly.

The test ReadBackTheSameInSvgPdfAndPng checks that the figure's words exist in the SVG, PDF and PNG, including " 9 " and "records outside the hidden windows", and compares the PNG against poppler's rasterization of the PDF. It says nothing about where they sit in the PDF itself, so tick labels drawn over or above the second panel's note would still pass. The figure code still needs a look for how the shared time axis is laid out against the second panel. The layout fix goes in the figure code, and this test should pin the vertical order down.

To check placement, I run pdftotext -bbox on the PDF and read each word's yMin from the output. For a given word, I search for its closing word tag and then search backward for the nearest yMin attribute. I return -1 if the word is missing. That way a missing "9" fails the comparison instead of throwing. The check is that the top of "9" is more than 20 points below the top of "outside". This requires real separation, not just a tie. I print the whole bbox output on failure for diagnosis. Using only the first "9" assumes no other lone "9" appears earlier in the output, which I should confirm.